The Lumo03 panel keeps its own private copies of the text-box, drop-down and two-column hours-list builders. These duplicate the shared field helpers line for line. Panels should build these controls through one common set of helpers, so sizes, fonts and list behaviour stay consistent everywhere.

The field-widgets header declares three builders: makeTextBox, makeCombo and makeHoursList. These are the 315-twip one-line box, the non-editable combo with no selection and an empty control tag, and the headerless two-column list. The list drops its vertical bar when its height is at most twips(300). The Lumo03 panel's anonymous namespace holds textBox, combo and hoursList, which do the same work. Apart from the names, only the missing comment differs. I want one copy. Making Lumo03 include the field-widgets header would tie it to captions and leave-check helpers it may not need. So I am moving the three builders into frmcommon, beside makePane and makeLabel. I add forward declarations for QComboBox and QLineEdit to frmcommon.h. frmcommon.cpp needs the QComboBox and QLineEdit includes and fieldwidgets.h, because makeCombo uses setControlTag.

I delete the three declarations from the field-widgets header and the definitions from its source. Then I rename the Lumo03 calls to the shared names and drop its local copies. Other files that call these builders probably rely on the field-widgets header, so they still need a check that they reach frmcommon.h. A test should pin the shared behaviour. That means the 315-twip height and a current index of -1 on the combo. It also means a hidden header, and no vertical bar only on lists at or under 300 twips high.